An old-format model whose options hold a value outside the range the model file accepts (a cut-off frequency of 0, no modes, a code factor index with no factor) is handled badly. Today it is either refused outright at conversion, or it converts, saves, and then fails to open as a "damaged" file. The conversion should instead take the new model's value for each such option and tell the user what it did. No model should ever be saved to a file that cannot be opened again.

Right now ReadModelFileInto hands an old-format file to ConvertOldModelFile and has no way to return anything except a filled model or a thrown message. ReadModelFile returns only an error text. So conversion has two options for an out-of-range value: refuse the whole model, which is what an out-of-range code factor index does now, with "Unable to read model file", or let the value through. A value let through is written at save time, and the reader then refuses it on the next open. Neither serves the user. I want a list of notes passed into ReadModelFileInto and on to the conversion. I'll keep the two-argument overload, which forwards null, for undo snapshots and other callers. ReadModelFile gets an optional notes pointer and collects into a local vector, so the open command can show what was substituted.

The save side needs a guard that doesn't depend on any single road. Imports, merges, edits and conversions can all let a bad value through. So WriteModelFileFrom should read the temporary file back with the real reader before committing. If that read throws, I return its message, framed with "The model was not saved.", and the previous file stays untouched. Checking the range in each writer instead would duplicate the reader's rules and drift from them.

Tests should pin down the exact note text for a code factor index 5 against range 0 to 4, and for 2 against range 0 to 1. They should check that the new model's factor is kept in both cases. They should also cover versions 374 and 401 with a cut-off of 0 and no modes, and check that the resulting model saves and opens again.